The policy edit script rewrites cupsd.conf by building an edited copy, checking it with `cupsd -t`, and then putting it in place. If someone runs cupsctl during that check, the scheduler rewrites cupsd.conf, and the edit would probably overwrite that change without anyone noticing.

When the file changes under it, the edit should leave things alone. It should exit with status 1 and report "<path>/cupsd.conf changed while this run edited it". cupsctl's version of the file and the scheduler's cupsd.conf.O backup must both survive, and the edit must leave no hidden temporary files in the directory.

The script works on a copy of cupsd.conf kept in a dot-named file next to the real one. It validates that copy with whichever cupsd comes first on PATH, and only then replaces the real file. There is a window between reading the original and replacing it. If the scheduler rewrites cupsd.conf in that window, for example because cupsctl asked it to, the replacement is built from stale content. The cupsctl change is lost, and the edit still reports success. The existing tests only exercise an edit on a quiet file and a second edit that says "already", so nothing covers this case.

I can't use a lock here. cupsctl goes through the scheduler over its socket, and the scheduler does the rewrite itself. The script has nothing it could hold that the scheduler respects. What the script can do is read the file again just before replacing it and compare that with what it read at the start. If they differ, it removes its temporary file, leaves cupsd.conf and cupsd.conf.O untouched, and fails with the message above. That logic lives in the script, which I still need to look at and change. The test is the part I am writing here.

To make the race happen on demand, I put a shim cupsd first on PATH. When its third argument is a path that passes through a dot-named entry, it runs `cupsctl -h $ZQ_SOCKET --share-printers` and then execs the real /usr/sbin/cupsd. This probably matches how the script calls `cupsd -t` on its temporary copy, and I need to confirm the argument position. The socket reaches the shim through ZQ_SOCKET. cupsctl makes the scheduler reload, so the test waits for that reload by error-log offset with WaitReloaded before reading anything.

The edit only does work if the file still needs editing, so the test first writes the stock cupsd.conf back and reloads. I need a true stock copy for that. Later edits and cupsctl runs rewrite cupsd.conf.O, so SetUpTestSuite has to capture it right after the server starts, before any queue is added or anything else runs. I keep it in a static stock_. That same value is also the expected content of cupsd.conf.O at the end, since the edit should not produce a new backup. The test saves the current cupsd.conf first and puts it back with a reload at the end, so the tests that follow see the state they expect.

The test needs to check several things:
- the edit exits with status 1;
- stderr contains the exact "changed while this run edited it" line with the full path;
- the resulting file has cupsctl's "Port 631" line and no "JobPrivateValues all", which shows the edit did not win;
- cupsd.conf.O still equals stock_;
- no dot-named entry remains in the root directory, which catches a temporary file left behind on the failure path.